Encoding a join holds every operand's tuples fully in memory: per tuple, ids for each slot, an alive entry and tuple-end offsets. For the outermost operand, which the enumeration only walks through in order, this is wasted memory. It can dominate when that relation is much larger than the others. I want the outermost operand's memory cost to stop growing with its tuple count, while keeping the same join results and the same numbering of its values and tuples. Dead outer tuples must still be skipped: those with missing or disagreeing values, or values no other operand has.

Right now encodeOperands splits every operand up front into an EncodedOperand: the relation text, a TupleEnds per tuple, tuple-major ids at 4 bytes per slot per tuple, the ascending alive list and visibleFrom. EncodedJoin keeps those operands plus a domainSize per variable. The dictionaries that assign ids are used only during encoding, so nothing can number a value after that step. The enumeration reaches operand 0's tuples in ascending order and never returns to them. Holding its whole id table for the entire run buys nothing, and for a large outer relation it is the biggest allocation.

My plan is to leave operand 0 unsplit in encodeOperands, so its entry carries only its width and domains, and to split it a chunk at a time as enumeration reaches it. To do that, the per-variable dictionaries and the hash function must outlive encoding, so I move them into EncodedJoin. A chunk's ids are then the same ids the other operands use. A new encodeChunk takes the relation, its OperandVars, its hidden columns, the EncodedJoin, a TupleCursor and an end index. It replaces a reused EncodedOperand's contents with tuples from cursor.index() up to end. A tuple is alive when it has every value a condition names, its repeated names agree, and every value of a variable already has an id. Since the dictionaries are built only from the later operands, a value without an id cannot join, so dropping that tuple is correct and avoids growing any dictionary.

I could renumber a chunk's tuples from zero, but then alive, row writing and anything else keyed by tuple number would need translating. Instead I add a base field, the first tuple number held, which stays 0 for fully held operands. id(), row() and tuple() subtract it. The text view and the ends are stored relative to the first tuple held, and visibleFrom is read through a new visibleStart accessor that also subtracts base. Global tuple numbers then stay meaningful inside a chunk. I also considered an abstract operand interface. The only difference is which object sits at index 0, so a small OperandsView holding the EncodedJoin and the current chunk, wrapped in an EncodedView, is enough. findCandidates and the row writer should take that view instead of join.encoded.

Other parts have to follow. Enumeration needs a loop that splits outer tuples into a chunk, filters it, and runs the existing span enumeration on its alive list. enumerateSpan should report whether it stopped early, so the outer loop can stop too, and each thread keeps its own chunk and row writer. Reduction can no longer filter operand 0 in place. filterByVariable should start at operand 1, and whatever it would have removed from the outer operand has to become a per-chunk check against the surviving ids and edge keys. Tuple-count limits are unchanged.

Edge cases: an empty tuple keeps begin equal to end and still reads as no values. The first tuple held has begin 0 relative to the chunk's text, not to the relation's. A chunk that ends up with nothing alive must simply produce no rows. Every index into ids and visibleFrom has to go through base. Any caller that still indexes them directly with a global tuple number would read the wrong row, so those places still need a look.

The dictionary test should make the outer relation a third operand with a repeated name, with some tuples whose repeated values disagree and some whose values no other operand has. It should check that the later operands' ids and alive counts are unchanged after the shift in indices. After encodeChunk over all tuples, alive should be exactly the agreeing tuples that have ids, and their ids should equal the ids of the matching tuples elsewhere. It should run under both the normal hash and a deliberately colliding one.